The API client has no time-out: if a server accepts a connection and then never answers, the caller waits forever. Such requests should fail like an unanswered request (status 0, with a network error), and the limit should be adjustable. Redirects are followed with every header intact, so the bearer token can be carried to another origin. It must stay with its own origin. Callers also need a way to ask whether an authenticated request could carry a token at all.

Today executeRequest sets the app headers and the Authorization header, then sends. Nothing bounds how long a stalled transfer lasts, and the default redirect handling keeps the Authorization header on every hop, even to another port on the same host. I'll keep a per-client transfer timeout, defaulting to 30000 ms and adjustable through a setter, and apply it with QNetworkRequest::setTransferTimeout. That is simpler than running my own QTimer per reply, and it only fires when no data moves, so slow but progressing downloads still finish. A reply aborted this way comes back closed, so handleReply must not call readAll on it. It should read only when the reply is open and otherwise use an empty body, which leaves the status at 0. When a token is attached, I'll set SameOriginRedirectPolicy so a cross-origin redirect fails instead of carrying the header along. Without a token, redirects stay as they are. I'll also add hasCredentials: true when a token manager exists and it holds an access token or can refresh one.

Tests should pin down four things. A server that delays far longer than a 200 ms timeout yields ok false, status 0 and exactly one networkError. A redirect to another origin with a token fails and never reaches that origin. The same redirect without a token is followed. A same-origin redirect still lands and still sends the bearer header.